The copier assumes a forward slash as the path separator in the main program's directory checks and pattern building. On systems that separate path components with another character, the default target, trailing-folder detection and source/target comparison go wrong. Paths should follow the platform's own separator.

Today source_and_target_alike resolves an empty target as "./" and finds the folder part of the search pattern with rfind('/'). main appends "*.*" only when the resolved search pattern ends in '/'. On a platform whose resolve_path returns paths with a different separator, rfind('/') probably returns npos. Adding one to npos gives zero, so the comparison length falls back to the resolved target's size. A folder given as the source would also not get its "*.*" pattern. The platform layer is gaining a single SEPARATOR constant, and the directory walker and directory maker are moving to it as well. So here I replace each literal slash with platform::SEPARATOR and build the default target from "." plus the separator. I prefer this to a per-call conversion or accepting both characters, because it keeps every composed and printed path in one form.

A test should cover a bare directory source and an empty target, and check that source and target are recognised as the same folder. It should also check that the search pattern becomes folder plus "*.*". Whether resolve_path itself already emits the platform separator still needs a look.